When two copies of the program find a database missing at the same moment, both create it, and the later one renames its empty file over the one the other has just made and started writing to. Records are lost. A copy should be able to create the database only when none exists, leaving one that has just appeared alone.

Today CreateDatabaseFile always builds an empty database at "<path>.creating" and renames it over whatever is at `path`. The journal files of the replaced database are moved aside, not deleted. So a caller that checks for the file, finds it missing and then calls create is racing every other copy doing the same. The second rename silently replaces a live database. Moving the journals aside does not help, because the committed pages of a fresh database are in the main file. Checking existence before calling is not enough, since the check and the rename are not atomic. So the check has to move inside the function, under a lock shared by all creators. I want an ExistingFile parameter that defaults to Replace, so current callers keep the same behaviour, while Keep returns SQLITE_OK without building anything when the file exists.

For the lock, I take flock on the containing folder, opened O_DIRECTORY, rather than a separate lock file, so nothing is left behind. The path's parent is used, or "." when there is none, and the lock is retried on EINTR. If the open fails, the code goes ahead without the lock. In the extension layer, Create passes Replace and a new CreateIfMissing passes Keep. The header comment needs updating too. A test should check that Keep leaves an existing file and its records alone, and that Keep still creates the file when it is missing.